The pseudo-terminal test peer carries more machinery than it needs. It keeps a self-pipe only so it can wake its reader thread, and it exposes a public stop() that no test requires. The destructor already ends the thread. The wanted outcome is a smaller peer. It should read frames from the master side and answer them as it does today, and it should still shut down promptly and cleanly when destroyed. It should need no extra file descriptors, and its public interface should shrink to sending bytes and reporting received frames.

Right now PtyPeer opens a pipe2 pair with O_CLOEXEC in its constructor, then starts the thread. run() polls the master and the pipe's read end with no timeout. stop() writes one byte to the pipe, retrying on EINTR, and joins. The destructor calls stop() and closes both pipe ends. That is a lot of code for a test helper whose lifetime is always a unique_ptr owned by the fixture. The only reason for the pipe is that an infinite poll otherwise never notices shutdown.

I'll replace the pipe with an atomic<bool> stop_ and poll only the master with a 10 ms timeout. The loop checks stop_ each time round, so the destructor can set the flag and join, waiting roughly one timeout at most. Waking the thread with an event is nicer in principle, but a short bounded wait is fine in tests and removes the fd bookkeeping and the failure path. Because thread_ is declared after stop_ and the other members, it can be started straight from the member-initializer list, and run() sees initialized state. With the pipe gone, the fcntl include can go too. The error handling stays: retry on EINTR, return on any other poll failure or on POLLERR/POLLNVAL, and skip when neither POLLIN nor POLLHUP is set. The read handling that follows is unchanged.

A timeout now just shows up as no revents and loops back. The header loses stop() and wake_, so I need to make sure no test calls stop(). The tests should still show replies arriving in pieces, stale input being discarded, and the frames being recorded, and the fixture should tear down without hanging.